The command-line tool works on its files strictly one at a time, so a large tree takes as long as the sum of every file's job even on a machine with many cores. I want a `-j N` option that runs the jobs of a pass on N threads, with a sensible default when it is not given. Printed lines and JSON objects must still come out in walk order, so scripts and logs read the same as before. Ctrl-C must still cancel cleanly. Standard input and `--output` must keep working, even if they stay sequential.

Today the console host stands in for the window. `runCli` builds a `batch::SelectionState` and presses the mode buttons that `modeButtonsOf(options)` yields. It selects the LineEnds and Bom passes by hand and selects UTF-16 pages separately because the window has no button for them. `runBatch` then asks the host for everything: `prompt` and `excludeOptions` answer from the options, and `fileList` and `filterText` supply names and masks. Each job comes back through `ConsoleHost::runJob`. That function builds a `job::FileJob` and ticks it in a loop, checking `interrupted`, sleeping `job::kLockRetry` while the file is locked, and collecting reports via `showReport` into `jobReports_`. Because the host itself is the job runner, and runs that loop on the calling thread, jobs cannot overlap.

The fix is to stop imitating the window and reverse the roles. I will write a `planOf(options)` that fills a `batch::RunPlan` directly: passes in pass order, `RunParameters`, names, masks split from `--filter`, `saveUpper`, and workers from `o.jobs`, falling back to `batch::defaultWorkers()` when it is zero or less. Prompts become unnecessary. The host then shrinks to a `batch::RunObserver` that only hears events: `runMessage`, `passedOver`, `jobStarted`, `jobProgress` and `jobFinished`. The actual ticking moves to a `batch::PlainJobRunner` over the chosen file system. Cancellation goes through `plan.cancel = &interrupted` rather than the host polling the flag itself. I prefer this to adding threads inside the existing host, because the prompt-and-button protocol has no place for workers and keeping the window path untouched is simpler.

Events now come from worker threads, so every observer method takes `mutex_`. Progress on a terminal is kept to one job. `jobStarted` records `progressJob_`, a pointer to the request, and `jobProgress` ignores other requests. `jobFinished` clears the pointer only if it is still that job, so the bar follows the job started last. The per-job reports that `showReport` used to collect arrive as `end.shown` on the `JobEnd`. Messages and passed-over entries carry the pass, so the JSON lines can say which pass they belong to. `commitOutput` has to build a `RunMessage` instead of calling the old `showMessage`.

Standard input is one file in memory, and `--output` writes a chain of new files for a single file. Both have to run with `plan.workers = 1`. Several other questions need a look in the batch side rather than assumptions. One is whether `batch::recodingTo` covers the UTF-16 targets that were selected specially before. Another is whether `plan.parameters.detectOnly`, set from `o.detect`, matches what `selection.detectOnly()` used to report, since it decides whether standard output receives the text. A third is whether an empty `--exclude` or `--replace` text is still refused somewhere now that `askParameters` no longer runs for the console.

The old `runJob` also printed a "canceled" report for a job that never started after Ctrl-C. I need to check that the runner, or the batch driver, reports such a job as canceled and returns Stop. `jobFinished` already marks `stoppedByInterrupt_` when the result is Stop and `interrupted` is set, but only for jobs that reach it. Ordering the output is the batch driver's job. My part is that the host prints whatever it is handed, in the order it is handed.

Tests should pin down several things. A tree run with `-j 1` and with `-j 4` must produce identical lines, both plain and `--json`. Standard input and `--output` must behave the same whatever `-j` says. Progress must be shown only for the most recently started job and cleared when a job finishes. Ctrl-C during a parallel run must still give the interrupt status. Existing behaviour of `--verbose`, `--quiet` and `--dry-run` should be re-run against the new event path.